Opening a large or slow directory can freeze the browser for a while with no wait pointer. In the file list, the wait pointer only appears once more than a hundred rows have matched the mask. The directory read itself, and any listing that matches few files, get no feedback however long they take. The directory tree's fill never shows a wait pointer at all. The pointer should appear whenever either view is stuck on a slow read, filter, sort or fill, and not on quick ones. It should always be restored afterwards, however the read ends.

Today `FileList::reread` holds a local `BusyPointer` that sets the override cursor on `arm()` and restores it in its destructor. The only place it is armed is inside the mask loop, when `found.size()` reaches 101. That ties the pointer to a row count, not to how long the user is actually waiting. `fs.readDirectory` runs before that point, and on a slow or networked disk it can be the costliest step, but it never arms the pointer. A huge directory where few names match the mask also never gets one. `DirectoryTree::fillTree` has no busy pointer of its own, so reading a big parent directory there gives no feedback.

I want the decision to rest on elapsed time. The guard should expose a `check()` that I call at points spread through the work, and it should probably arm the wait cursor once enough time has passed since it was constructed. Because both views need it, I am moving the class out of the anonymous namespace into a shared header under ui/browser and including it from both files. The destructor keeps its restore-if-armed behaviour, so an exception or early exit still puts the cursor back.

The read is a single blocking call, so it needs a way to report progress. I am giving `readDirectory` a callback that the filesystem layer calls during the read. Both callers pass a lambda that calls `busy.check()`. The filesystem implementations, and any other callers of `readDirectory`, still need a look so they accept or default the new argument. After the read I call `check()` again. In the mask loop I call it on every 1024th entry, when `(i & 1023) == 1023`, so the loop does not pay for a clock read on each name. I also call it after the sort keys are built and again before `rowModel()->append`. In the tree, the calls go after the read and before the append. To take an index, the loop has to become index-based, and it still takes `&entries[i]` so the pointers in `found` stay valid.

A test should pin down four things. A fast, small listing never changes the cursor. A slow read, simulated through a filesystem whose read invokes the callback after a delay, arms the pointer even when nothing matches the mask. The cursor is restored exactly once after normal completion and after a thrown error. Calling `check()` repeatedly once the pointer is armed does not stack override cursors.